Reloading configuration today requires a restart, although reload functions are already registered (config.reloadConfig re-reads config.xml). Operators expect the conventional SIGHUP to make a running service re-read its configuration and run every registered reload, with each outcome logged. The reload must not run inside a signal handler and must not hold up request handling. A SIGHUP that arrives while the service is still starting up should keep its default action.

RunService runs the kStartup steps in order, then the module registration callback. Nothing ties SIGHUP to the reload machinery, so the registered reload functions never run in a live process. Calling framework::reloadMgr::ReloadAll from a signal handler is out of the question: it reads files, allocates and logs. I will keep the handler to the classic self-pipe trick instead. It saves errno, writes one byte to a pipe, and restores errno. A detached thread blocks on the read end and calls ReloadAll once for each byte. The read loop retries on EINTR and exits on EOF or on an error. I use pipe2 with O_CLOEXEC so the descriptors don't leak into any child processes. I install with SA_RESTART so other blocking calls are not broken by the signal.

I install the handler only after start-up and registration succeed. That way a SIGHUP during start-up keeps its default action, and reload runs only once there is something registered to reload. The descriptors live in a function-local static so the captureless lambda handler can reach them. If the pipe fails, I throw, which falls into the existing catch and start-up error path. Several quick signals just queue bytes, and each byte causes a reload. A test should send SIGHUP to a running service and check that the registered reload function runs, off the signal context.